Notes with one very long run of text, over ten million characters, are not read completely when their attachment list is parsed. The text may come back short and attachments placed after that run may be missed. Such notes should yield every attachment and their full text.

`AttachMarkup::ParseAttList` takes the note's HTML, returns the number of attachments, fills the records and can hand back the plain text. It probably parses through `HtmlDocument`, which feeds UTF-8 to libxml2's `htmlParseDocument`. By default that parser caps a single text node at 10,000,000 bytes. When a text run goes past the cap, the parser most likely stops or reports an error. Everything after the run is then lost, including an `<img class="userdata\attachment\...">` that follows it, and the extracted text is cut short. I want the parser to accept huge input for our own notes rather than splitting or trimming the text beforehand, since trimming would change what users stored. Where that option gets set still needs a look in the parser setup.

The test should sit just past the limit, with one paragraph of 10,000,001 `x` characters followed by an attachment image. It should check that exactly one attachment comes back, that its `storeName` is `big.bin`, and that the returned text keeps all 10,000,001 characters. Without the last check, a silent truncation could still pass.